Rondo's MIDI stream can only play on its own clock. It cannot follow another transport's position, and it sends nothing that lets external gear follow Rondo's tempo. When a host transport jumps or loops, buffers that are already queued keep playing from the old spot. The client also has no way to know which step of its loop to refill from.

Wanted: the stream can be placed at a new position. Anything still queued comes back unplayed, and the client learns the loop tick to resume at. The stream can also emit standard MIDI clock with start and stop. Hardware that follows Rondo then stays in step.

Today the stream's property call accepts only time division and tempo. It returns MMSYSERR_INVALPARAM for anything else and rejects a zero value for both. Stop waits for idle and rewinds the scheduler. It then drains every queued header into the posted ring as MOM_DONE and wakes the callback thread if anything was posted. The Posted record carries only a message and a header pointer, and the callback thread always passes the header as param1. A message that needs a number, such as a loop position, has no way through.

A clock that follows someone else's position needs three things from the stream. It must return what is queued, because those events belong to the old position. It must tell the client where in its loop to pick up. And it must make the next queued buffer fall due at a given time. The scheduler is gaining MoveTo and a clock interval for 0xF8 timing clocks with a leading 0xFA. The stream has to expose those under its mutex, along with tick position, tempo-at-time and time division.

I'll give Posted a param field and have PostLocked take it with a default of 0. MOM_LOCATE then rides the same ring as MOM_DONE, and I don't build a second channel. Order is the point. In Locate, the locate message is posted before the buffers are unqueued. The client's OnLocate therefore moves its stream position before the MOM_DONEs arrive, and the refills come from the new step. The callback thread passes the param as param1 only for MOM_LOCATE. The ring is sized kMaxQueued + 4, so one extra entry on top of a full queue fits. The unqueue loop moves into ReturnQueuedLocked, which Stop and Locate share. Locate always releases the wake semaphore, since it always posted at least the locate. None of this blocks or allocates, because a transport's callback will be the caller.

Park holds queued buffers until the next Locate by moving the scheduler to max int64 divided by 4. That is far enough never to come, with headroom so tick arithmetic doesn't overflow. Devices following the clock should stop too. So when a clock interval is set, I push a 0xFC into the immediate ring, but only if there is room. Stop gets the same stop byte, and only when the scheduler is running. Otherwise a second Stop would send a redundant stop. If the immediate ring is full the byte is dropped rather than blocking.

For properties, the clock interval and loop length use the same shape: a size, then one 32-bit value. The existing cast to MidiPropTempo still works, and the cbStruct check still applies. Zero is meaningful for both new properties: no clock, or no loop. So the zero rejection moves inside the tempo and time-division branch. Gets become a switch, and the loop length lives in a new m_nLoopTicks member that LoopTicks reads. The header needs the new declarations. The client has to set loop and clock after the time division, handle the new message, and re-emit its program change after a locate. The scheduler needs its clock emission and MoveTo.

Tests should pin down the scheduler's side: 96 clocks across a 480-tick pass at division 120 with interval 5, landing on the notes' tick times. They should also check that exactly one start comes first, and that MoveTo restarts the clock. On the stream side, a test should show that Locate delivers MOM_LOCATE with the loop tick ahead of the MOM_DONE for every queued buffer. Other checks: Stop emits 0xFC only when a clock is set and playback is running, zero is refused for tempo but accepted for clock and loop, and a parked stream plays nothing until it is located.